The XML fuzzer and the XML benchmark each carry their own private encoder for the binary form of a tree, and the two copies already differ a little in how they write lengths. A check that claims to mirror what the content tools write should not rest on two hand-kept copies that can drift apart. Both should produce the binary form from one shared definition, so that the fuzzer and the benchmark read the same bytes and any fix reaches both.

Today checkBinaryForm in the fuzz steps starts a string with ">" and calls a local encodeNode. That writes the attribute count, then each attribute's name length and name followed by its value as UTF-16 units, then the child count and each named child in turn, then the node's own value. Counts are four little-endian bytes. The benchmark has a near-identical copy for BM_ReadLayoutBinary. Its encodeUnits casts the size to uint32_t first, while the fuzzer's version shifts a size_t directly. The two write the same bytes, but nothing ties them together. If the format changes, one copy can silently fall behind, and the round-trip check in the fuzzer would then be testing something other than what the benchmark times.

I'll move the encoding into a test-support header, support/xml/XMLBinaryForm.h, with xmltest::encodeDocument taking a cXML and returning the whole document, marker included. Both callers then drop their local encodeCount, encodeUnits and encodeNode. I considered keeping encodeNode as the shared entry point and leaving the ">" prefix to callers. But every use wants a full document, and baking the marker in removes one more thing to get wrong. The fuzzer's guard on longestValue against cXMLBinaryReader::kMaxValueUnits stays as it is. The round trip through readBinary and sameTreeExactly should keep passing unchanged, which shows the shared encoder writes bytes that read back to the same tree.